Asking for the printed balance sheet (Balance General) today only brings up the "Reporte no disponible todavía." message. Choosing it should open a print preview of the balance sheet for the chosen month and account level, in portrait, like the other working reports.

Right now BalanceGeneralImpreso ignores primerDia and nivel and calls noDisponible(). The old intended call is left as a comment, but it builds a local rptBalanceGral on the stack. The report class now exists, and it probably offers a shared instance() accessor. I will use that rather than a stack object, which would likely die before its preview closes. I call SetupData(primerDia, nivel), set portrait orientation, and call Show(). I need to include the report's header. I am assuming the order of the setup and orientation calls does not matter, but that still needs a look.

The reports test that used to expect the "not ready" text now has to expect no message boxes. It should also expect a second preview after the chart-of-accounts one, which shows the balance sheet opens its own window. BalanceGeneralExcel stays as it is for now.